When a JPEG thumbnail can't be written, the build shows two messages for it: the specific "Unable to create the JPEG thumbnail" and then a generic "Problems making image a.jpg Some or All of thumbnails were not made." That repeats itself. The failure should be reported once, go through the build's shared limit on such reports, and count toward the build's failed entries, so the build can summarise what went wrong.

Today, in the test, CreateThumbnail on an output path inside a folder that doesn't exist puts up the specific JPEG message and then a second generic "Problems making image …" dialog. Nothing records that the entry failed. A build with many bad images would pile up dialogs, and there is no count at the end. The image page is moving toward reporting failed entries through builder::entryFailed, as it already does for a missing source image. So the second dialog should go, and the thumbnail failure should go through the same path, probably calling entryFailed in place of the generic message. I keep the specific "Unable to create the JPEG thumbnail" dialog because it says what went wrong.

The test checks three things. The dialog list has exactly one message. builder::failedEntryCount() is 1. FTPmyList stays at size 2, so a thumbnail that was never written is not queued for upload. The test needs builder/builderrors.h included. I should also check that the fixture resets the failed-entry count between tests, or the count of 1 will depend on which tests ran before.